The clock header that production code includes still carries a test-only clock that moves only when told to. It has no place in the shipped platform layer, and it makes that header pull in time-zone support that the real clock does not need. I want that manual clock to live with the test and benchmark support code, outside the `platform` namespace. The focus timer's transition-table test should keep working unchanged in behaviour, so the timer rules are still checked against a controllable clock.

Today the `FollowsTheTransitionTable` test builds its table from `Step` callables of type `std::function<void(VelkStore&, platform::ManualClock&)>`. Every step lambda, from `none` through `switchOn`, spells out `platform::ManualClock&`. That type sits in the platform clock header next to `SystemClock`. Its default start is 1'800'000'000 seconds since the epoch in UTC, `set` replaces the time and `advance(double seconds)` adds whole milliseconds. It is the only reason that header includes `QTimeZone`.

The problem is where the double lives, not what it does. A clock that only moves on command is a test fixture, and keeping it in the `platform` namespace makes it look like a supported production type. So I am taking it out of the platform header and out of that namespace. The test then has to name it without the `platform::` qualifier. Probably it gets it through a support header that the test already includes or will include, and that header needs a look to confirm the exact include. I could have kept the name working by declaring a `platform::ManualClock` alias, or by putting the moved class back into `namespace platform` in the support header. Both would keep the old spelling alive and undo the point of the move, so every use in this test simply drops the qualifier.

The lambda bodies stay as they are. The edge cases in them depend on the moved clock behaving exactly as before. `tickLater` advances by 100.3 seconds, which relies on `advance` converting to milliseconds as `qint64(seconds * 1000.0)`. `finished` and `tickAtEnd` advance by 1500 and then tick, and `paused` and `pauseLater` advance by 10. `spent` captures `finished` by copy with `[=]` and calls it, so it needs the same `Step` signature as every other step. If the relocated clock changed its default start or its rounding, the table's expected values could shift without any change in the timer rules.

This goes with the wider store rework. The countdown arithmetic that `startPauseTimer`, `resetTimer`, `focusCountdownStep` and `enableSystemFocusForRemainingTime` used to do inline through a local `secondsUntil` and `timerEnd_` now goes through `focusCountdown_`. That makes this test the main guard that the refactor kept behaviour. Any other test or benchmark that names `platform::ManualClock` needs the same rename, and the fixture that constructs the clock for this test probably does too.

The test should still pin down the full transition table: start, pause after 10 seconds, finish after 1500 seconds, restart after finishing, and preset length before and after starting. It should also cover reset and the Do Not Disturb toggles around starts. It needs to compare running, finished and remaining-seconds state for each row, so the move of the clock and the countdown extraction are both shown to leave the results as they were.